When a command-button cell loses focus, the grid's handling can read stale column data. Serving the button's requests moves the focus and raises host events, and a host handler may replace the column records, for example by setting Cols. The handler must stay correct after such a replacement rather than reading freed memory.

Right now Command1_LostFocus binds a reference, column, to ColumnRecord(m_CurrentCol - 1) at the top. ButtonSteps::decide then runs, and it moves the focus and raises host events. After that, column.cdControlIndex is read to choose the element passed to SetObjVisible. If a host handler resets Cols or rebuilds the columns during decide, the records are probably reallocated and the reference dangles. The kind is copied out before decide, so it is fine as a value. The control index is not copied.

I'll take cdControlType as a plain int32_t up front. I'll drop the held reference and call ColumnRecord(m_CurrentCol - 1) again where the index is needed, after decide. That matches how MSFlexGrid1_EnterCell now looks records up again at each use. Caching the index early would hand SetObjVisible a value from before the replacement, so I won't do that. It still needs a look whether m_CurrentCol can leave the range of the new records. A test should have a host handler set Cols while the button loses focus, and check that nothing crashes and that the right element is hidden.